When a link in a page's text box is clicked and it opens a pop-up, the pop-up has no good idea of where the click happened. This is true whether the link is on plain text, a picture or a clickable zone. The pop-up should open beside the point on screen where the user clicked, so it appears near what they were looking at.

A TMyyZona sits over a picture inside a TOVKbox and handles its own presses. Today mousePressEvent only records whether the left button went down. The box itself gets nothing from these presses. The box now keeps the last click's screen position, set through NoteClickOnScreen and read with LastClickOnScreen. It records that position on its own release, and TMyyVisual records it on a press. Zones need to do the same. Otherwise a link followed from a zone would place its pop-up at a stale point from an earlier click, or at no point at all.

I note the point on a left press only, using the event's global position. The zone does not know its box directly, so I go through m_image.parentWidget(). I use qobject_cast so that nothing is noted when the image sits in some other kind of widget. Whether that parent is always the box still needs a look. I skip noting when m_doubleClicked is set, to match the early return that is already there. A test should press a zone with the left button and check that the box's LastClickOnScreen equals the press's global point. It should also check that a right press leaves the stored point unchanged.